Search ranking is too coarse. A song whose title begins with exactly what I typed lands in the same group as any song whose title merely contains all my words in any order. So typing the start of a title does not reliably bring that song to the top. The list should put the best matches first: titles that start with the typed text, then titles that contain it as a phrase, then song words that contain it, and then anything else that holds every word. Songs found by number should come before all of these.

The list also needs a total count of matches. Songs that share a title need their first line so they can be told apart.

Today every search path ranks a song by where all the terms sit. It is 0 if the title tokens hold every term, 1 if the words do, and otherwise 2, which means anywhere including notes. On the index path, searchByIndex builds one FTS expression and asks rankMatch for a column filter per rank. hasFewHits counts up to FewHits matches only to decide whether the IN subquery gets the unary + that makes SQLite walk SongsByTitle. The server path builds a CASE from per-field AND chains of LIKE patterns, and the scan path uses containsAll. None of this treats the typed words as a phrase or in order, so "glory fir" ranks "Fire of Glory" beside "Glory Fires".

I want four phrase-based ranks and keep the old "every term" test only as the catch-all. The ranks are TitleStartRank, TitleRank, WordsRank and AnywhereRank, walked in order through a Ranks array. The phrase comes from typedPhrase(terms). For FTS5 the first rank is "{SongTitle} : ^ phrase", the next two are column filters on the phrase, and the last is the full expression. Each rank must leave out the earlier ones when no earlier rows are at hand. TitleStartRank needs no exclusion. TitleRank excludes TitleStartRank, and that one exclusion is enough. WordsRank excludes TitleRank, which already covers title starts. AnywhereRank excludes both TitleRank and WordsRank.

Songs found by CCLI or songbook number get rank -1, so they stand before all of these.

Phrase ranks make many more small queries, so I also rework the cost decision. Counting the hits and then running MATCH again inside the page query is wasteful. Instead, matchedIds reads up to FewHits rowids once, and FewHits rises to 3000. If a rank has no hits, it returns an empty page at once. Below the bound, the ids go into the SQL as a literal list. Under WalkFrom (100) the list has no +, because reading and sorting so few rows is cheaper than walking titles. From WalkFrom to the bound the + keeps the title walk. At the bound or above, the old subquery with + stays. rankCount always uses the subquery form. Building id lists by hand happens in several places, so idList takes that over, and numberedSongRows uses it too.

The server CASE becomes " phrase%" on TitleWords for a title start, since the spaced words begin with a space. After that comes "% phrase%" on the title and then on the words. The shared "every term in title, words or notes" condition moves into serverHoldsEvery, so a count can reuse it. The scan path uses startsWithTerm and containsTerm on the phrase. Those helpers live elsewhere and need a look to confirm they read a phrase in order.

Two related needs ride along. searchSongCount gives the total shown after the paint. Without an index it unions the scan rows with the numbered rows through a QSet, so a song found both ways counts once. With an index, no filters and no numbers, it counts directly in SongSearch. Otherwise it ORs the numbered ids into the match condition. For songs that share a title, addSnippets already reads each page row's plain words, so it also fills SongRow.firstLine. songFirstLine serves a single song. firstLineOf takes the first line with a search token and simplifies it. It cuts the line at FirstLineLimit with an ellipsis, never splitting a surrogate pair, and returns an empty string rather than a null one. SongRow gets a defaulted operator== so tests can compare rows whole.

Tests need to pin down several things, and each one on both the index and scan paths. A "glory fir" query must order by title start, then title, then words, then anywhere. Reversed words must drop everything to the last rank. A quoted phrase plus a word must read as one phrase. The old "many words" case must now fall back to title order. ranksAndSnippets shifts to 1, 2, 2, 3. The count must match the rows listed, and two same-titled songs must show different first lines. manyHitsAgreeWithScan should keep the large-result path honest.